Right now the monkey test runs only several fixed long seeds, and they all belong to the same suite as everything else. That makes the ordinary test run slow. Those long seeds should move under a separate monkey label so they run only when asked for. The default suite should still keep a short, cheap monkey run, so that a control handler which breaks the window straight away is caught on every normal run.

RunSeed currently gets its action count from MONKEY_ACTIONS. When that is unset it falls back to 2000 for the real box and to DefaultActions otherwise. The fixed seeds in the FixedSeeds instantiation all go through this path and are long. Once they are labelled monkey, which is probably done in the build's test registration and needs a look there, the default suite has no monkey coverage left at all. I want one small seed that always runs. The cheapest way is an optional Actions parameter on RunSeed with a default of 0. A nonzero value wins over the environment. Zero keeps the existing behaviour, so the parameterised tests and the environment test call it exactly as before.

The new test, MonkeyShortTest, runs seed 5 with a comma separator, no real box and 400 actions. I leave the real box out because it costs a window per error. A few hundred actions is enough to catch a handler that corrupts the window early, and it keeps the run short. Making MONKEY_ACTIONS larger must not stretch this test, which is why the explicit count wins over the environment. The header comment needs updating to describe the split between the short default seed and the labelled long ones. The other trims to the test files in the same pass are separate cleanups and do not affect this file.